When a program loads in the background, the viewer's toolpath is built straight into the live scene at hand-over, so the heavy preview work lands in the one step that should be quick. The preview should be built alongside the file parse, and the scene should switch to it in one step, only once the client holds the new program.

Today `sceneLoadHandOver` returns a lambda that calls `buildAhead(*scene, lines, generation)`. That runs `buildPreviewToolpath` into `scene.toolpath` and then calls `gcodeDrawer.rebuildNow()`, so the whole preview build happens inside the hand-over and writes into the toolpath the viewer is drawing. A lambda can't split that into two phases. I want an object the load drives: `build` on the load's thread and `adopt(generation)` once the client has installed the program. That fits the `LoadSideWork` interface the background load now takes.

`SceneLoadWork` copies `scene.program.budget` and the toolpath's `rapidRate` in its constructor, so `build` reads nothing from the scene. It builds into its own `toolpath_` and keeps the `PreviewBuild`. `adopt` goes through `ViewerProgram::adopt`, which swaps the built toolpath in. The old one probably gets freed with the work object rather than in the scene. `adopt` then asks the drawer for a rebuild instead of forcing one. If `build` throws, `adopt` should never run and the scene keeps the old toolpath. Tests should pin down that the client still holds the old program, whole and with the same generation, while a build is in progress. They should also check that `adopt` gets the new generation and that a failing build leaves the old program in place.